The CLI tests pin the version "Nimbrel 1.0.12" and the user agent "Nimbrel/1.0.12" as literal text. That means every version bump breaks them, even though the program itself behaves correctly. Several of these tests are also loose in ways that hide real failures.

The "no user agent" check passes as long as the header is not exactly that string. The "commands without an event kind" test throws away both run results. The timing bound for a silent console is tight enough to fail on a busy machine.

I want tests that follow the project's version automatically, assert exactly what they mean, and stay stable under load.

In this file, CliFrame.VersionWords compares the output to "Nimbrel 1.0.12\n". The event-upload test checks only that the User-Agent header differs from "Nimbrel/1.0.12". The build-config header now exposes kAppVersion, which is built from NIMBREL_VERSION, and kUserAgent is defined from that same macro. So I include util/build_config.h and expect "Nimbrel " plus kAppVersion. Writing in a different fixed version would only move the problem to the next release.

For the upload test, the point is that the console request carries no program user agent at all. A NE check against one string would still pass if some other agent were sent. I change it to require that the header is std::nullopt. The same header-wise comparisons elsewhere become "Nimbrel/" plus kAppVersion.

The silent-console test asserts the run finishes in under 12 seconds. Its real job is to catch the 5-second per-request limit being missing. Without that limit, the upload waits out its own 30 seconds, so anything well below 30 still tells the two cases apart. I widen the bound to 25 seconds and add a comment explaining that margin. The queued-event assertion stays: the event must be kept for a later upload.

CommandsWithoutEventKindRecordNothing currently discards both results. A run that crashed early would also record nothing, so the test could pass for the wrong reason. I assert that "crear" with no name fails with "Indica el nombre: nimbrel crear <nombre>". I also assert that "proyectos" succeeds and its output starts with "Comprobando con el servidor…\n\n  web ". That way, one failing path and one successful path are both proven to queue no event. The exact fixture output for the listing probably needs a quick check against the world setup.

The related test files get the same treatment, replacing the literal versions with the shared constants.